In the levels dialog, duplicating a level makes a new file but the copy keeps the original's name, so two cards look the same. Broken levels say nothing about why they can't be opened. Names that come from files can carry control characters and are shown as they are. A copy should take its own name, following its file ("Hall copy", "Hall copy 2") and fitting the name limit. A broken card should give the reason. The dialog should show action messages on its own line.

Right now the header's levelCardDetail returns only the relative time for a broken entry. The dialog reports outcomes only through afterAction and the host, so nothing appears inside the dialog itself. The implementation caps card names with a local NAME_CHARS of 35 and does not share the document's limit. The duplicate host call gives back the copy's file name, but the document inside still holds the old name. So I will declare copyName(name, copyFile). It builds "name copy", reads any number the folder added to the stem (after stripping ".cubrik" without regard to case), and trims the original name so the result fits LEVEL_NAME_CHARS. It keeps no more than 10 characters of room for the number and drops trailing spaces before " copy". Renaming the copy goes through a private renameFile, which reads and rewrites the new file. A private tell() puts text on a new message_ label and sends it to the editor. messageText() gives tests access to that label.

Edge cases include names near the limit, multibyte text (so I count code points), and a copy file that doesn't match the base, which gets no number. Broken entries with an empty problem still show only the time. Tests should check that "Trial Level" duplicated twice gives "Trial Level copy" and then a numbered copy. They should also check the read and write calls after duplicate, and that broken cards now offer Open in their menu.